The CPU brand-table and module-name tests are long and repetitive. Every row from 0 to 22 is spelled out, every slot above 22 up to 255 is looped over, and the cache-type names and hyper-threading status names sit in separate tests. The same consolidation is going on in the neighbouring CPU test files. This file should become a compact, table-driven set of cases. It still has to cover the boundaries of the brand table, the family-15 model-2 mobile exception, and the empty answer just past the end of each name table. It must stay as easy to read and just as sharp when it fails.

Right now the brand-name checks are split over three tests. RowsZeroToTwentyTwo compares BrandName(6, 8, id) against a full std::vector of 23 strings. SlotsAbove22AreEmpty loops every ID from 23 to 255 and expects an empty string. Family15Model2MobileException holds six hand-written EXPECT_EQs. On the module-name side, HyperThreadingStatus uses six separate EXPECT_STREQs, and CacheTypes is a separate test that loops up to kCacheTypeCount and then checks index 8 by itself. Most of the enumerated rows add little. The table is plain data, so the checks that matter are the edges, a Reserved slot, and the places where logic rather than the table decides the answer.

I'm folding the three brand tests into one case table of family, model, brandId and expected name. I keep row 0, because its text is the "not supported" sentence, and row 1, the first real brand. I keep row 3, so the Xeon variant is distinguished from rows 2 and 4, and row 5 as a sample Reserved slot. I keep 21 and 22, the last Reserved and the last real row, then 23 and 255 as the first and last empty slots. Next come the six family-15 exception cases exactly as they stand now. Together they show the mobile override applies only to family 15 model 2 with IDs 14 and 15. Model 3 or family 6 with ID 14 must still give the Xeon string. ID 13 stays "Reserved (13)", and ID 9 stays the Pentium 4 name. The lowercase "(r)" in the mobile string has to be kept byte for byte, because that is what the lookup returns.

Each failure message has to carry family, model and brand ID. One loop over mixed families would otherwise give an unhelpful message. The old loops only printed the brand ID, which was fine while the family was fixed.

For the module names, I merge HyperThreadingStatus and CacheTypes into one test with two arrays. The HT array ends with an empty string at index 5. The cache array lists the eight names plus a trailing "" and loops with <= kCacheTypeCount, so the past-the-end check lives in the same loop rather than as a hard-coded index 8. This does assume kCacheTypeCount is 8. The old test already relied on that by pairing an eight-entry array with a separate index-8 check, so nothing new is assumed. If the constant ever grows, the array has to grow with it, or the loop reads past it. I leave ProcessorTypesCarryTheRegisteredSignByte alone, because the sign-byte point it makes reads better as separate lines.

An alternative would be to keep the exhaustive 0–255 sweep and only table-ify the exception cases. But the sibling CPU test files are moving to compact, representative case tables. Sweeping 233 empty slots mostly re-tests a bounds check that 23 and 255 already pin down.

Once the vector goes, the <vector> include is no longer used, so I drop it. BrandName's helper and the bad-argument and bounded-copy tests stay as they are. After the rewrite the tests should still pin down the following. Both table ends and both sides of the 22/23 boundary are covered. The family-15 model-2 override fires only for IDs 14 and 15. Every name table answers "" just past its last entry.